Once the program is listening for second copies, it wakes up every second even when nothing happens. The reason is a periodic check that reopens the hand-over channel in case it ever closed. An idle program should stay asleep until its socket has something to report. Reopening the channel after an accept fails for lack of descriptors still has to work, but it should cost nothing while the channel is open. Tests should pin both cases down.

Today `SingleInstance::listen()` opens the server and then starts a repeating `QTimer` with a `kWatchMs` interval. On each tick it calls `openServer()` if `listening()` is false. That timer exists only for one case: `acceptConnection()` closes the server when accept fails with something other than EINTR, ECONNABORTED or EAGAIN, which is typically running out of descriptors. For the common case, where the channel never closes, the program still wakes once a second forever. I'll drop the watch and have the failure path schedule the reopen itself. `acceptConnection()` will call a new `reopenLater()` right after `closeServer()`. That method lazily creates a single-shot timer owned by the object with a one-second interval. On timeout it retries `openServer()` and restarts the timer only if opening fails again, so it keeps trying until the channel is back and then goes quiet. Making it single-shot rather than reusing the old periodic timer is the whole point: nothing runs while the channel is open. The header comment on `listen()` and the members need updating to match.

For tests, I'll count the active `QTimer` children of the instance. A freshly listening channel should have none. After a second copy hands over a path and `pathsReceived` fires, there should still be none, so the hand-over path must leave no timer running either. The existing failed-accept test should also check that once the channel is listening again and a hand-over succeeds, no timer is left active, which shows the reopen timer stops after it succeeds.